Opening Settings or the onboarding flow from the Tolvar tray does nothing today. Both entry points are stubs, so new users never see onboarding and nobody can change settings. Both windows should actually open from the tray. When the onboarding window comes up, it should appear in front. Tray wording should read naturally on Linux desktops. Settings should also offer a way back into onboarding.

Right now TolvarApp::showSettings and showOnboarding are empty virtual hooks whose comments say the windows come later, so checkOnboarding and the tray menu lead nowhere. I want TolvarApp to own a SettingsWindowController and an OnboardingWindowController and have the two show methods call them with the AppModel. The settings controller gets a callback that reopens onboarding. That callback captures a QPointer to the app, so a settings window that outlives the app cannot call into a dead object. The methods were virtual only so tests could count window requests. With the controllers exposed through accessors, tests can inspect them directly, so I am dropping the virtual.

A tray app has no main window, so raising a newly shown onboarding window needs platform help. I am passing a platform::ActivationPolicy into TolvarApp and on to the onboarding controller rather than having the controller reach for a global. That keeps it replaceable in tests. In main I construct a TrayActivationPolicy and pass it in. The constructor signature changes, so any other callers, tests in particular, probably need updating too. Separately, I am installing a LinuxWording translator right after QApplication is created, before the display name is localized, so that string is translated too. Tests should pin that showOnboarding reaches the onboarding controller, and that the settings callback opens onboarding but does nothing once the app is gone.